When the program speaks a long announcement through Speech Dispatcher, the whole text goes to the server as a single message. Examples are a contrast report, a focus announcement followed by a list entry, or an out-of-gamut notice followed by a colour name. The output module probably has to take in all of it before anything sounds, so the listener waits longer than needed. Long texts should instead reach the server in parts at their natural breaks, in order. Waiting for speech should still end only after the last part, and cancelling should silence every part.

Today `Go` runs the text through `spokenForm` and clears `finished`. It then sends the spoken text with a single `spd_say` call, or `sayEmpty` when nothing is left. The one returned id goes into `message`. `BusyWait` waits for that id to be reported finished, bounded by `speechWaitBound(spoken.size())`. `Cancel` stops only this connection's texts. With a long Japanese announcement, the whole string is one message. The delay before the first sound probably grows with the length of the text, so the text itself is the problem.

I want `Go` to break the spoken form into parts and send each part as a message of its own. I don't want a scheme where the next part is sent from the finished callback, because that adds state and races with `Cancel`. All parts are queued at once at `SPD_MESSAGE` priority instead. Messages at the same priority follow each other in order. `message` then holds the id of the last part, and `BusyWait` needs no change: the earlier parts end first. The bound stays computed from the full spoken length. The splitting itself belongs in a separate unit, `spokenParts`, so it can be reasoned about apart from the connection. I also gate it behind a flag passed through a new options argument to `openSpeechDispatcherVoice` and on into the voice's constructor. The tests still call it with only a socket path, so I need to check that the default actually splits.

Where to break is the delicate part. Line breaks, ideographic spaces, 、 and 。 are candidates. The punctuation stays at the end of the part it closes. Short pieces must not stand alone, though. A colour name followed by a six-digit code stays whole. A focus announcement with a value like 128 after a CRLF stays whole. A list number like 12 joins the colour name after it rather than the label before it. A short opening clause like はい、 joins the following clause. Longer pieces, such as the contrast ratio and its conformance note, do split at their ideographic space.

The tests need the private server's quirks spelled out. Within a part, it turns an ideographic space into a plain one and full-width brackets into ASCII ones. So the expected strings show 鉛丹色(えんたんいろ) d3503c. A CRLF kept inside one part survives as is. Each data row feeds `Go`, calls `BusyWait`, and compares `server.received()` to the expected list. This also shows that `BusyWait` returned only after the last part arrived.

Cancelling is the edge case that matters most. Several queued messages now exist, and stopping only the current one would let the rest play. The test sends three parts, waits 200 ms, and calls `Cancel`. `BusyWait` must then return within a second. After another second, the server may have received at most one part. I'll check that the existing `Cancel` call covers queued messages for this client, and I'll update its comment to say every part.

Around the connection, I'll add `#include <atomic>` and a `messageBegan` notification that calls an observer stored in an atomic function pointer. The comment on `message` should change to "the id of the last part Go sent". The new test slots go into the private slots list beside the existing server tests. Each test skips when `PrivateSpeechServer` isn't installed.